The heartbeat and sync-health logic is hard to test and hard to follow. Deciding when to beat, how to classify each peer, when a disagreement lasts long enough to resend, and when to coalesce beats after merges is all tied to a live timer, the station session and the sync engine. Checking the rules means waiting in real time. I want those rules to be testable on their own with a clock a test can move. Behaviour, log lines, the health panel and the public interface other code uses must stay exactly as they are.

Today this one class holds the whole sync-health state. That covers the peer map, the check-ins seen and the fast-until deadline. It covers the per-station start of each unbroken disagreement run and the history of this station's own checksums. It also covers the clock check, the last automatic resend, the start of unannounced merged changes, the first heartbeat heard, the processed-bib totals and the last snapshot. Private constants set the first tick at 3000 ms, the post-change tick at 300 ms and the 60-second divergence threshold. Every decision ends by calling arm_tick, which starts the QTimer directly. The rules and the side effects are woven together. Exercising, say, the MERGED_BEAT_MAX_WAIT_MS cap or the AUTORESEND_MIN_GAP requires a session, an engine and real waiting.

My plan is to move all of that state and every decision into a plain object. It will know nothing of QTimer, the session or the engine. Each call will take the current epoch milliseconds and a small conditions value: the slow interval, whether the link is down, whether we can send, and whether the transport is cheap. PeerHealth shrinks to what only it can do. It reads the clock, builds those conditions from the engine and config, drives the one timer, sends the heartbeats and resends the policy asks for, and writes the log lines. A test can then step a fake clock through the policy without an event loop.

The awkward part is the timer. One option is for the policy to call back into its owner whenever it arms a tick. I would rather keep it free of callbacks. Instead the policy counts how many times it has armed and exposes the interval it wants. After any call that might reschedule, PeerHealth compares that count to the one it last followed, and restarts the timer only if they differ. A counter rather than a flag matters here: two arms with the same interval must still restart the timer, because a fresh arm means a fresh deadline from now. The timer always counts real time from the moment it is started. The policy's own notion of now can be one a test moves, so only the interval crosses over, never an absolute time.

The public surface must not move. The constants HB_SILENT_SEC, HB_FAST_MS, MAX_PEERS and the rest stay on PeerHealth as aliases of the policy's values. Snapshot becomes an alias of the policy's snapshot type. Accessors such as last_snapshot, own_count, own_checksum, sync_warning, note_record and rebuild_own forward to it. I will also expose the policy read-only so tests and views can inspect it. reset_peers now clears through the policy and then emits health_changed itself, so views still redraw. start logs the same scheduled line, then asks the policy to start and follows its schedule.

The implementation file changes to match. The snapshot building, the clock-ahead texts, the resend backstop and the MAX_PEERS eviction all move out. Includes shift so that the header needs only the new policy header besides its Qt ones, while the source file now pulls in optional itself. The new source file probably has to be added to the build, which still needs a look.

Tests on the policy should pin down these points:
- the first tick lands 3000 ms after start;
- each merged change puts the beat off by 300 ms, but never beyond MERGED_BEAT_MAX_WAIT_MS from the first one;
- a peer must disagree without a break for 60 seconds before a resend, and resends are spaced by AUTORESEND_MIN_GAP;
- a newly started station holds back until it has listened for a slow period;
- a peer holding a checksum we held within OWN_CHECKSUM_MEMORY_SEC shows as catching up;
- the station heard least recently is dropped past MAX_PEERS;
- the arm count changes exactly when a tick is rescheduled.